The inspect command cannot be told the RTP clock rate of a payload type. With a dynamic payload type such as 111 or 101, it has to measure the rate, and jitter and timing can come out wrong. Users want to give the rates on the command line. A bad value should fail right away with a clear error.

RunInspect today checks the live interval, builds a RunnerConfig from InspectFlags and hands it to NewRunner. Nothing carries a per-payload-type clock rate, so the Session and the collector can only rely on what they measure. The runner side is being extended so that RunnerConfig holds a ClockRates and Session keeps its own copy for the collector. The inspect command also gets a flag collecting raw "PT=HZ" strings. The missing link is here: I have to parse those strings and put the result into the config.

I parse right after the interval check, before any source is opened. That keeps a bad --clock-rate a plain command-line error, reported the same way as the interval error. The parser also has to be rejected in these cases: a payload type outside 0..127, a rate outside the min/max limits, a malformed item, and one type given twice with different rates. I return its error unchanged, because it already names the flag and the range. Tests should cover the comma-list and repeated forms, each of the rejections, and an empty flag giving an all-unset ClockRates.